Sending a command or record block to the simulator from the optimization interface stalls the caller. Each slot waits inside the link until the simulator's reply comes or the wait ends, and the owner can see it blocking. The slots should return as soon as the block's messages are out, and the reply should be taken when normal dispatch brings it. `lastSendSucceeded()` should read false until that reply arrives, then give the outcome of the most recent send. A reply that lands after a newer send, or after the interface is gone, must not change what callers see.

Today every block-sending slot in OptimSimIFC assigns `m_lastSendOk` directly from the bool that `sendCommand` or `sendMessage` returns. That covers continue, simulate, finish and the four change-definition slots. The bool can only mean "the reply came and did not say FAILED" because the link waits for the reply before returning. The owner interface still describes it that way: replyWaitChanged reports a block send starting and stopping to wait for its reply. So the caller sits inside the send for as long as the simulator takes to answer. A silent simulator costs the full wait, and whatever runs during that wait can reenter the interface.

The link is getting an asynchronous form. `sendCommand` and `sendMessage` take an optional `SendResult` callback, called once with the outcome. Replies are matched by block name, oldest first, and a reply deadline fails the send. The returned bool now only says whether the block could be sent at all. My side is to stop treating that bool as the answer and hand the link something that records the answer later.

The simplest approach would be a lambda that writes `m_lastSendOk` when called. That breaks in two ways. The interface may be destroyed before the reply or the deadline arrives, so I capture a `QPointer` to this object and do nothing if it is null. Sends can also overlap. If the user sends SIMULATE and then CONTINUE before the first reply, the older reply would overwrite the newer send's pending state. I keep a `quint64` `m_sendSerial`. Each new block send increments it, clears `m_lastSendOk` to false ("not known yet"), and hands out a callback bound to that serial. A callback only writes if its serial is still the current one.

Plain sends do not go through the reply machinery. These are the pause to the host process address and the disconnect to the simulator address, and `sendPlain` still answers synchronously. They, and the no-link cases, go through `setSendResult`. It also bumps the serial, so a block reply still in flight cannot later overwrite a plain send's result. In the block slots, a null `m_link` sets the result to false directly. When the link exists, I ignore the bool it returns. The link's contract says that on false the callback may never be called, and startSend has already set the result to false, which is correct for a send that could not go out. The disconnect shortcut, with no link or no simulator address, still reports true.

A reply that comes after the deadline is not routed back to my callback. The link reports it through `simulatorAnsweredLate`, so a send that timed out stays false, which is what I want. The getter's comment in the header needs to say that a block's result is false until its reply has come. The private `startSend`, `setSendResult` and `m_sendSerial` belong there too.

The tests should pin down several things. After `simulateSlot`, `lastSendSucceeded` is false and no event loop ran: a zero-delay timer has not fired and the fake bus counts no waits. The result turns true only once the fake delivers the reply. After continue and finish, pendingReplies drops to zero. With a short deadline and no reply, the owner hears `simulatorDoesNotAnswer` once, the result is false, and the replyWaits sequence toggles as expected. A reply delivered after that counts as late and leaves the result false. The existing simulate test has to deliver incoming messages explicitly before checking success.